Several integration test files each define their own nearly identical Session class. Each one wraps a CChildView with a config, a poll loop, status capture and a RunUntil helper. The copies have drifted apart. We want one shared test session used by the SOCKS proxy test and the others, so fixes land in one place.

Right now the SOCKS proxy test has a private Session that derives from UiHost. It builds a CChildView from a CZezConfig and a CPollEventLoop and records StatusLine text. It ignores MessageBox, and its RunUntil polls with RunOnce(10) until a fixed five-second deadline. The standin test and the connection test each have their own copy. Those copies differ in their timeouts (WAIT_MS), in whether they collect boxes, and in extras such as Shows/AwaitText, Screen and AskMudAddress. I am moving the common shape into a shared harness under common/ and pointing the SocksProxy fixture's member at it. The standin test can just alias it. The connection test can derive from it and keep ConnectTo.

Because the harness replaces all three copies, it probably has to include the union of the removed helpers: boxes, Screen, AskMudAddress with its answer queue, and AwaitText. The SOCKS test loses its five-second budget for whatever the shared wait is, and I still need to confirm that dante connects well within it. The existing ConnectsThroughTheProxy test should pass unchanged, and that is the check that the harness behaves the same.